Several end-to-end test files each carry their own copy of the same timing helpers: a millisecond clock, a median, and a run-N-times-and-take-the-median routine. Other test files duplicate whole-file read and write code. Keep one shared copy of each so the copies cannot drift apart.

This file defines Now, Median and TimeMedian in its anonymous namespace. Now reads QueryPerformanceCounter and the frequency and returns milliseconds. Median sorts the values and takes element size/2. TimeMedian calls reset, times the measured call, and returns the median of the runs. At least two other e2e files hold the same Now and Median, and one of them also holds the same TimeMedian. So I am moving these into a shared timing header for the Windows e2e tests. I am also moving the scattered file write helpers and the read loop into ReadWholeFile and WriteWholeFile in the driver.

In this file the work is to include the timing header and delete the local copies. StartUp and the other benchmarks keep calling TimeMedian by the same name. The shared versions have to live in namespace quenstrel::e2e so they resolve without qualification. Once they are out of the anonymous namespace they must be inline, or defined in a single source file, to avoid duplicate-definition link errors.

Median with an even count still returns the upper of the two middle elements, and it would still index out of range on an empty vector. I am keeping that behaviour as it is. The benchmarks producing the same numbers is mostly a build-and-run check rather than something a new test needs to pin down.